Day boxes in the calendar only show who works through colour: a crew's colour, or for one crew the colour of its shift kind. On a black-and-white print, to a colour-blind reader, or with two crews in similar colours, you cannot tell which crew or shift a box means. I want an option that adds a small letter to each coloured box or band: the crew's letter for the whole team, or the shift's letter (day, night and so on) for one crew. It must appear the same in the preview, the month PDF, the year print sheet and the wallet card, without crowding the day number.

Today the page model fills each day box with one band per kind the rota uses, coloured by crew, or with one band coloured by shift kind when a single crew is chosen. The day number is the only text in the box. So the letters need a new layout step that produces extra text labels: one per coloured band, and none where a band has no colour or the chosen crew is off. The look gets a switch for this. Because it is text, the font's measured characters must include the letters, so the set of printable characters has to grow with them, or TrueType subsets will lack the glyphs.

I put the letters in each band's lower half at the left edge, in a smaller size. This keeps them clear of the centred number without moving the number. A corner badge or a suffix on the number are other options, but the bands already split the box vertically, and a letter inside its own band makes it obvious which colour it names. The size is a fraction of the number's size, capped by the band's room, so small boxes still fit.

The part I most want pinned down is that the real files say what they should, not only the model. So this test renders March 2017 in the 24 h rota with A first, and May 2027 in the 12 h rota with A first on 1 January 2027. It reads the words back through poppler and picks out, for each listed day, the words in the box other than the day number. Sorted from the top and joined with "/", they must read for example "C" on 1 March, or "A/D" and then "B/A" in May. I run it with Helvetica and with two embedded TrueType families, since the base-14 path and the subset path write text differently. With crew B alone, the letters are the shift kinds: "D" by day and "N" by night, and nothing on days off. That empty case matters, because a stray letter there would be wrong.

For position, each word's centre must fall below the middle of its band, and its right edge must be inside the box's left third. Its height must be under 2.6 mm, which matches about 0.6 of the 10 pt numbers. The test also paints the same model with the screen painter and checks that every label's ink centre sits within one pixel of the PDF's. It requires at least 15 labels to be compared, so an empty model cannot pass.

The year sheet and the wallet card are built from the same look, and they have to carry the letters as well. I count words matching a letter pattern in pdftotext's output of both sheet pages. The count must equal the working days of the year: every day times the bands for the whole team, or the days the crew's code is not "-" for one crew. On the card's front the title adds one more match when a crew is chosen, because it names that crew.

Besides this test, the model test should check each band's letter against its crews and its bottom-left placement. The window needs a checkbox whose changes reach the preview, and the setup file probably has to save the switch. That persistence still needs a look.